Block execution is tangled up with the connection's trace. Before a block goes out, every logical statement it covers is announced to the trace. The statements it never reached are withdrawn afterwards. A statement the trace refuses cuts the block short. Statements run one at a time with parameters also need the caller to announce them separately. I want the block and the one-at-a-time path to run statements and nothing more, leaving the trace out, so batches are simpler to follow and are not shaped by what the trace accepts.

In the header, TIB_Bloco carries two trace hooks next to its execution. Anuncia hands a text to the connection's trace, and Descarta tells it the last `quantos` announced statements did not run. ExecutaAnunciado runs one statement alone on its own handle. Its comment warns that it is not traced itself, so the caller announces it under the text the trace knows, unless a block announced it and stopped on it. The executor announces a block's statements in order and cuts the block at the first refusal. That probably explains why it starts with one row per block and grows by Crescimento. ConversaoDDD calls Anuncia and then ExecutaAnunciado for every statement with values. RetomadaLinha tracks a state per statement, including Recusada.

I will remove Anuncia and Descarta outright. I will rename ExecutaAnunciado to ExecutaAvulso, because "announced" no longer describes it. I considered keeping the hooks but unused, and decided against it: a header that promises tracing invites callers to rely on it. I will also reword the file's leading comment.

Without refusals, the executor can start porBloco at the row limit, clamped to at least one. Resumption also gets simpler. Consome takes the ComandoSql and says whether the statement already ran, must be repeated (the one the block stopped on), or is free. A text that leaves the block's order becomes a logic_error rather than a silent fallback. The remaining callers need a look for anything still depending on announced statements.

The tests should drop the trace capture from the one-by-one case. They should still pin down that NUL bytes arrive intact, that a query's row comes back, and that an oversized text raises EIB_ValorError before any request reaches the server.